Right now the host can only show or hide the pointer. A game can't give it a picture of its own, or pick a standard shape such as the I-beam or a resize arrow. What's wanted is a color cursor from an RGBA picture with a hot spot, plus the host's standard shapes. Tests also need to read back which cursor was set last, including under the offscreen driver, so scripted runs can check it.

The cursor class today has only SetHidden and IsHidden. There is no way to hand the host a picture. A game's cursor bitmap can come from any thread, but the host's own cursor object has to be made on the main thread. So I'm splitting the work: creating an image just copies the straight RGBA pixels (top row first) plus the hot spot, and the host's cursor is built lazily the first time Set runs on the main thread. Release has to run on the main thread too, after any Set that was requested before it, so an image is never freed while a pending Set still refers to it. CreateColor returns null for an empty or oversized picture. I'm keeping the image type opaque with a single owner, so callers can't share or copy it.

The offscreen driver can't show cursors, so Set there prints a note once on the console and still records what was asked. LastSet returns that record: the pixels, size, hot spot, whether it was a standard shape, whether the host actually made a cursor, and a serial number. The serial goes up on every Set, so the script driver can wait for a change even when the same picture is set again. Its record-cursor and wait-cursor-change commands write a PAM file and a line in records.txt. Tests should check the round trip of pixels and hot spot, the refusals, and that the serial increases.